When the protocol report is written, the program tries to open it with the desktop, and it stays silent if the desktop reports success. The problem is that a browser can still refuse to start afterwards. Some browsers do this when run as root. The examiner then sees nothing and has no idea where the report file is. I want the program to always say where the report was written. When opening fails, the existing "cannot execute" notice should still be shown, and the file location should follow it in the same message. This way the report can always be found and opened by hand.

Right now Button1Click writes the report, resolves the path to its native form through ResolveForOpen, and passes that path to m_reportPrompts->openDocument. A message appears only when openDocument returns false, and that message is just "Невозможно выполнить ShellExecute !". A true result only means the desktop accepted the request. It does not mean a browser actually came up. So the success case is the one where the user can end up with no window and no hint of where the file is.

I'll build one text, "Отчёт записан в файл:\n" plus the native path, and show it on both branches. On failure, the old ShellExecute text goes in front of it with a blank line between them. That keeps one message per report instead of two separate popups. I'll send it through a new UiPrompts call, pathMessage, which takes the path alongside the text. A plain message would lose the path as data, and a real prompt implementation will probably want to make it selectable or copyable. That means UiPrompts and every implementer, including the test fake, have to gain the method. The same interface is also changing question to take a second callback for "no", because the run naming now asks before reusing a name that already has results. So the fake's question override needs the extra parameter too.

In the test, FakePrompts will collect the paths separately. For every case where the report is written, the test should check three things. There is exactly one path, and it canonicalizes to the target file. There is exactly one message. That message starts with the ShellExecute text exactly when the open fails, and it ends with the "written to" line followed by the recorded path. The failed-write case should keep its current single-message check, and paths has to be cleared between cases.